Each of the three passes has its own entry point, and each takes the key color, tolerance and replacement deltas as its own list of loose arguments. Because of that, every pass copies the same walking, yielding and re-reading logic, and tests have to call each entry point a different way. I want all three to run through one shared driver and one shared set of parameters, so that walking, yields, parameter re-reads after a yield, and painting the target behave the same for every pass. The command numbers and what each command produces must not change.

Right now RunPassCommand switches on the command number and calls SimpleRemovalPass, AlphaRestoringRemovalPass or ColorReplacementPass. It unpacks key.R, key.G and key.B, and for color replacement also key.A, then passes those channels and tolerance as separate arguments. For color replacement it works out the four deltas from replacement minus key inline. Each pass therefore carries its own loop and its own way of reading the key. My plan is to have the header define per-pass kernel types: SimpleRemovalKernel as a plain PointKernel, plus the alpha-restoring and color-replacement kernels, each a PointKernel with its schedule. This function then only needs to dispatch RunPass with the matching kernel. I compute the deltas once through DeltasOnto(key, replacement) before the first pixel, which keeps the current rule that color replacement fixes its deltas at the start. Parameters go in as a lambda that builds PassParameters from the referenced key and tolerance. That way the driver can rebuild them after every yield and still see changes made during a yield. A plain value would freeze them.

An unknown command still returns Completed and writes nothing. The headers that used to be included directly now come in through pass_command.h, so this file only needs pass_driver.h. The tests need to move to RunPass and the kernel constructors. They should pin down that parameters are re-read after each yield, that the deltas stay fixed, that an unknown command leaves the canvas unpainted, and that every SIMD path gives the same results.